When the main window starts, the top bar and status strip have no real layout. The tab strip and address box are not sized, and the browser views are not placed until the user resizes the window. The address history is never loaded at startup or saved at exit. The first tab shows no caption. Also, if several saves fail on exit, the user gets one error box per failure. The window should be laid out correctly before it is first shown, with the history restored and saved and the first tab labelled. Save failures at exit should be reported together in a single message.

Right now Form_Load reads the options and language, sizes TabURLs to the tab count, and sets a full-screen default placement. It marks the bars as shown, moves the window to the stored placement, and navigates tab 0 to the home page. Nothing gives the bar panels, address box, status strip or progress bar their geometry. The views are placed only when a later resize triggers it. The history list is never read. GO_Exit runs only Save_Opt inside its save loop and calls showFailure for each AppError it catches.

The fixed geometry belongs in Form_Load, in twips, before any resize. The tab panel width comes from ctx.language.TabWidth. picBar gets its top-left offset and a 385 height, and Text1 gets a top of 30. cmdBar[0] and cmdBar[2] get their fixed widths, and cmdBar[0] and cmdBar[1] get their left positions, with cmdBar[1] starting where cmdBar[0] ends. The progress bar gets a 1800 width, and statusBar starts right after cmdMoveL. Form_Resize derives all the width-dependent values from these, so they must be set before it runs. That means the cmdBar values go in before the move, and Tab1.width goes in right after reading the language.

I could wait for the real widget's resize event to do the layout. I won't, because the first show would flash an unlaid window, and the logic would stay untestable without a live window. Calling Form_Resize right after moveWindowTwips keeps the layout right before the first show. Then I call Set_Web for every tab, because Form_Resize places only the current one.

The progress bar width and the status-strip lefts are set after that first resize. Probably the next real resize picks them up, but I should check whether statusBar.width, computed from progressBar.width, comes out wrong on the first pass. Hyst_Read runs early so the address box has its list before navigation. The first tab's caption is the home URL passed through Site_Name, set before showView(0).

On exit, Hyst_Save joins the saves array. A missing program folder makes both saves fail the same way, so I collect the messages and show them once, joined by newlines, only if any failed. Each save still runs on its own, and a failure never stops the close. That also needs MainWindowPort to expose history(), with frmStart backing it by its combo box.

Tests through a fake port should pin down several things. After Form_Load, the layout has cmdBar[1].left equal to cmdBar[0].width and Tab1.width equal to the language's TabWidth. placeView is called for every tab, and tab 0's caption is the site name. On exit with an unwritable folder, showFailure is called exactly once with both messages, and the window still closes.